After a partition search, the list shows every partition under the raw name the search gave it. A partition that is already in the drive's table shows up with no drive letter and under a walk name such as "#NTFS#", not "NTFS". Nothing tells the user which rows are new. Partitions the table already has should look the way the inventory names them. Only the partitions the search actually found should be marked, so the user can see at a glance what can be recovered.

At the moment, a completed search hands its records straight to `setPartitions`. The list then paints each one with the name and letter the search walk produced. The walk does not know about mounts, so an existing NTFS volume appears as "#NTFS#" with a '*' letter. Every row is also drawn in the same font, so there is no way to tell what is new. The fix is to pass the drive's table records (from `DriveRecords(inventory_, ...)`) along with the search result. Any non-gap search record whose start sector and byte size match a non-gap table entry is replaced by that table entry. All remaining non-gap records are flagged as found in a parallel vector. Gaps are never flagged. `setPartitions` resets the flags, so a loaded backup marks nothing. `isFound` has to be bounds-checked so the painter can call it for any row. The list delegate then uses a bold font for found rows.

Matching on start and size rather than on name is deliberate, because the names differ by design. The integration test used to compare tables by file-system name. It probably has to compare type bytes instead, since the names shown now come from the inventory. The unit test should pin three things. A table match takes on the inventory's name and letter. A record with no match is marked found. A gap is never marked, and an index out of range returns false. It should also check that a later `setPartitions` clears every flag.

The map labels and selection bar get a tidy-up too. Each label is drawn within a fixed text lane, and the bar is placed below that lane so it no longer covers the labels.